Loading data from the database gives callers no way to tell a failed read from a missing or empty record. Problems pass silently and the interface just shows defaults. Callers should learn when a load went wrong, and still get the loaded data as they do now.

Today `db::LoadSection` returns something the caller dereferences straight away with `->`, and `db::LoadWinds` returns a range that is iterated directly. Whatever happened during the read is gone by then. I want each load call to return a small result object. It keeps the loaded data in a `value` member and can carry information about how the load went, probably an error or status. I prefer this to throwing, because exceptions would force every UI call site into try/catch. I also prefer it to an out-parameter, which would make the simple call sites clumsy. With a wrapper, a caller that only wants the data writes `.value` and nothing else.

For `LoadSection`, `value` still has to support `->`, so a missing section can probably still be expressed inside it. The wrapper does not replace that. Every other caller of these loaders across the project needs a look and the same `.value` adjustment. The existing tests, such as the road-crossing check here that reads `P_avto` and `p_v` for section 1, and the wind-editor town list, should keep passing unchanged apart from that. A new test should pin down that a failing load reports its failure, and that a successful one returns the same data as before.